The pass-timing summary reports how long a drawn pass takes as one number, from start to end. It does not show whether that time goes into the body update (the picture copy) or into the work that follows it. We want both parts reported separately, so we can tell which one to speed up.

Today each PassTraceEntry records start_ns, poll_ns (just before the body update is asked for news), frame_ready_ns and end_ns. So a drawn pass's work can only be seen whole. Nothing marks when the poll returns, and the time the update spends copying the picture cannot be told apart from the rest. I'll add a polled_ns timestamp and set it in AfterPoll. That gives two spans for drawn passes: the update (polled minus poll) and the rest (end minus polled). Each gets a median and p99 next to drawn_work in PassTimingSummary. I'll add polled_ns rather than reuse frame_ready_ns, because that is when the sensor published the frame and is often unknown (0).

The CSV writer, the header and ReadPassTraceCsv all need the new column, with the field count going from six to seven. Any positional aggregate initializers of PassTraceEntry shift too, so the tests' Pass helper should set fields by name. Tests should check poll ≤ polled ≤ end in the ring. The summary should give a known update median and rest p99 for synthetic passes. A short line should still be refused by the CSV reader.